The overwrite-save writes to whatever now sits at the document's path. It does not check that this is the file the data was read from. If the file was removed, replaced or turned into a link after loading, saving can overwrite an unrelated file. Saving is also offered when nothing was actually read: a missing, unreadable or non-regular file, or bytes loaded from elsewhere. The overwrite-save should only write over the file the data came from, or save pasted data at its own path. After a save it should keep following the file that now holds the data.

Right now the buffer keeps only the path and the edit history. LoadDataFile opens a PositionedFile and, depending on size, either reads it into memory or wraps it in a FileSource. The file's identity is never stored, so once loading finishes the buffer cannot tell which file on disk the data came from. MarkSaved only resets the history. The save code therefore has nothing to compare the current target against. It also cannot tell "loaded from a real file" apart from "the path is set but nothing was read".

My plan is to keep an optional platform::FileIdentity for the loaded file, plus a pasted_ flag. Pasted data has no source file but still has a legitimate save path. In LoadDataFile I take the identity only when reading succeeded. For the in-memory branch that means got >= 0. For the FileSource branch, the open file is the source, so I take it there. If the open fails, or the file is not regular, the identity stays empty. LoadBytes and Clear reset it, because that data was made elsewhere. Paste resets it and sets pasted_. MarkSaved gets an optional `written` identity. An atomic save creates a new inode, so the stored identity has to follow it; otherwise the next save would wrongly see the file as replaced. The default of nullopt keeps the other callers working.

I prefer storing the identity over re-checking the path at save time. A path check cannot catch a swap that happens between load and save. The identity, compared with SameFile on device and inode, can. The atomic-file code then checks the identity on the open target and again before the rename, and reports `replaced` when it no longer matches.

The header gains LoadedFile and HasDataToSave. The save-side code still needs a look: it has to pass the written identity into MarkSaved and respect `replaced`. Tests should cover these cases. A read failure leaves no identity and HasDataToSave is false. A paste is savable while LoadedFile stays empty. MarkSaved with an identity replaces the stored one and clears pasted_, and without one leaves it unchanged. Clear and LoadBytes reset both.